Today the application configuration decides which scripts go into every page: it lists the core API script and the dialog API script by hand, and the window layer then adds each family's start-up script. That means config has to know about window-layer scripts and keep its list in step with the families. The window layer should own the set of page scripts, building it from the core API and the registered families, so that config no longer carries it.

Right now AppConfig has a page_scripts vector. build_app_config fills it with kCoreApiScript and kDialogApiScript. create_window injects that vector into every page and then injects each family's init_script. The dialog API text is therefore chosen in config and not by the dialog family, and the order of scripts is spread over two places. I want one function in the window layer, page_scripts(families). It returns the core API first, then every family's non-empty api_script, then every family's non-empty init_script. To support this, Plugin gets a default-empty api_script(). create_window can then simply loop over page_scripts(g_app->families).

I am dropping the page_scripts field from AppConfig and updating the header comment to point at page_calls.h. build_app_config has to stop setting the field. The dialog family probably needs to return its API script from api_script. A test should pin the order down: core first, API scripts before init scripts, families in their registration order, and families with empty scripts skipped.